Sound in the activity window still blocks. Any sentence the screen waits for, such as the "doesn't go here, try again" sentence after a wrong picture, plays inside its own event loop that polls the device until the wave ends or an exit button is pressed. The press reminder also pumps events whenever it plays. Now that the activity runs as a resumable flow, these nested loops are in the way. The flow needs to start a sentence, ask whether it is still playing, and close it. It also needs to know when a scan cue has ended and when the next press reminder is due.

Today `sequence_wave_start_sync` sets `WaitingForSound`, stops speech, pumps once, and stops the prompt player. It then closes all devices, opens the file as `soundfile` and plays it. After that it spins `platform::pump().waitEvents()` while the device reports "playing" and neither exit flag is set, then closes and pumps again. `sayDoesntGoHere` chains two or one of these calls, and `remindToPress` ends with a `doEvents()`. Every wait for sound is a nested event loop inside the sound class, and it reads the exit flags itself. The form's run is moving onto coroutines (`Flow`, `co_await`), so a wait inside a sound call would nest a loop under a suspended flow. That is the thing to get rid of.

I'm splitting the synchronous call into three parts. `startSentence` does the same silencing and keeps the same open and play command order, but it does not pump. `sentencePlaying` is the existing `deviceIsPlaying` check. `endSentence` sends "close all". The waiting moves to the window's `say()`, which can suspend between polls and decide for itself how exit ends a sentence, so the local `exitRequested` helper goes away. I'm keeping the rule that a missing or unplayable file is silent, and that `sentencePlaying()` is then false straight away, so the awaiting side never hangs. `WaitingForSound` is no longer touched here. I still need to check whether `say()` or anything else relies on it during a sentence.

`sayDoesntGoHere` turns into `doesntGoHere`, which returns the files to say in order. It gives the step's recording followed by the generic "doesn't go here" wave, or the single "this doesn't go here" wave when the step has no recording. It returns an empty list with narration off or for an invalid slot. Returning data instead of playing keeps the function const, lets the caller await each piece in turn, and is easy to test. The other route would be to hand the sound class a callback into the flow. That would tie the audio code to the coroutine machinery.

The scan needs a cue it can wait on. `cueStep` does what `narrateStep` does, and with `always` it also plays with narration off. It still skips the slot last narrated and records `LastNarratedPicture` before the step bounds check. A recording goes through the sentence device rather than the async prompt player, because only that device can be polled. Spoken text goes through `DirectSS1` after stopping the wave and speech. `cueRecorded_` remembers which path was taken, so `cuePlaying` asks either the device or `platform::speech().isSpeaking()`. `narrateStep` stays as it is for the other callers.

The press reminder used to rely on being called on every pass of a poll. Without polling, the wait needs a wake-up time, and `secondsUntilReminder` provides it. It returns -1 when `PressReminder` is 2. Otherwise it returns the remaining `PressReminderSeconds`, clamped at zero, plus 0.01. The margin is there because `remindToPress` fires only when the elapsed time is strictly greater than the limit, and the elapsed time is single precision. Waking exactly on time could land a hair short and miss. `remindToPress` also drops its pump, since its caller is now the one waking.

The header needs the new declarations and `QStringList`, and the window's callers need updating. The old tests for the synchronous call go. New tests should pin down these points:
- `startSentence` sends "close all", open and play, in that order, with no pump passes.
- A missing file is not playing.
- `endSentence` sends "close all".
- The lists `doesntGoHere` returns for each case.
- `cueStep` picks the right source, and `always` overrides narration.
- `secondsUntilReminder` returns -1 when disabled, the remaining time plus margin, and zero plus margin when overdue.